Three things are wrong in the main window today. Pressing F1 on a machine with no PDF viewer does nothing useful, because the quick-start guide exists only as a PDF. The tool should then show the guide's page, in the operator's language, in a window of its own. While the controller keeps its power flag set, the power notice lies over the panels the operator opens, such as pump test, password and access, and takes their clicks; those panels must stay usable. And the open options panel hides the left edge of the communication error count, which should stay readable in full.

At present `buildOverlays` creates the overlays bottom to top, and the power notice comes after the options, password and up/down panels, so it stacks above them. The notice stays up for as long as the controller keeps its flag, so any panel opened while it is showing sits underneath and cannot be clicked. The options panel reaches a little past the left edge of `commErrors_`, and since the count is created earlier it is covered whenever the panel is open. `openHelp` calls `OpenHelp` with the app folder, the engine and `launchDocument`, and nothing handles a desktop that cannot open the PDF.

For the stacking, I keep the convention the comment in `buildOverlays` already states, that creation order decides height, and create the power notice first so it lies lowest. Raising each panel whenever it opens would also work, but it spreads the same rule across every open path, and it is easy to forget for the next panel someone adds. When the operator closes a panel, the notice underneath shows again. The error count is a different case, because it is built before the overlays and outside `buildOverlays`, so I call `commErrors_->raise()` once both are built and add a comment saying why.

For help, `OpenHelp` gets the list of folders to search for the quick-start page, plus a callback that shows a page and reports whether it managed to. That keeps the help logic free of widgets and lets tests watch what it does. `quickStartFolders` is a public member, set from `QuickStartFolders(settings_.appFolder)` in the constructor, so tests can point it somewhere else. `showQuickStart` creates the `QuickStartWindow` lazily. It returns false when the page cannot be loaded, so `OpenHelp` can fall back. On success it shows, raises and activates the window, so a second F1 reuses the same window and brings it to the front. `launchDocument` has to report whether the desktop handled the document, so `DocumentLauncher` and the test rig both change to return a bool. The header gets the member, the `quickStartWindow()` accessor and the forward declaration.

The tests should pin down that with a viewer nothing changes and no window appears. Without a viewer, the English or Dutch page should show, and it should be the English one when the language file is missing. When no page sits beside the program, the window should stay hidden or never be created. When the window does show, its text should match the page. The screenshot tool should open pump test, password and access over the notice, to check that those panels stay on top and take their clicks.